There is no way to place a top-level window so that its whole outer frame, title bar included, sits centred on its screen's available area. Windows can only be centred over another form today. Callers need a screen-centred position. The frame-assumption constants should also be renamed, because "design frame" is misleading for a guessed frame.

Today the window-frame helpers offer OuterSize, OuterPos, SetOuterPos, SetFramedGeometry and CenterForm. CenterForm centres over another widget. Nothing centres on a screen. OuterSize falls back to the client size plus an 8 x 34 frame when the window manager has not framed the window yet, and that fallback is named kDesignFrameWidth/Height. It is really an assumption, so I am renaming it to kAssumedFrame* in the header and at its use here.

I am adding a helper that takes the outer size as a parameter rather than reading it from the window. That way a caller can centre for a size it is about to apply. It uses window.screen() and its availableGeometry(), so taskbars are excluded, and it offsets by CenterOffset on each axis, the same helper CenterForm probably uses. When the window has no screen, it returns OuterPos unchanged, so the window stays where it is. A test should pin the centred corner on a known available area, including an odd difference, and the no-screen fallback. It needs QScreen included.